A crossword build can spend a very long time searching when answers rarely fit, because the only limit is the number of layouts tried. Building should also have an overall per-build bound, and problem sets whose long answers are extremely rare should report no crossword capacity.

The placement test for replacing words checks that an answer too short to be an entry, like "7", is redrawn before any layout is tried. It does this with a layout budget of 1'000'000, meaning "a layout that never gives up". Once the builder also has a separate limit on work per build, that large number no longer expresses "never". A finite layout count could also cause replacement to happen through the normal path instead of the early check. So I set layouts to std::numeric_limits<int>::max() (hence the new <limits> include) and give perBuild an explicit 100'000. Then the only way "1234" can reach word 2 is the replacement before layout.

The expectations stay the same: word 2's answer is "1234" and made is 3. Elsewhere, the capacity test should pin down that division with remainders, where two-digit quotients are very rare, reports zero capacity.